The read-only language directory test in the fault suite is skipped whenever it runs as root, and root is common in CI containers. So the "save fails cleanly when the directory can't be written" path goes unchecked exactly where it most often runs. The test should run under root too and still show three things: the save is refused, the error names the file that couldn't be written, and the directory is left with its original files and no stray temporaries. Non-root runs must still behave as before.

Today readOnlyLanguageDirectory bails out with QSKIP when geteuid() is 0. Otherwise it makes the language directory owner read and execute only, calls SaveLanguageFile, restores the directory's write bit, and checks that the save failed, that lastError is non-empty, and that the French file's bytes did not change. For root, permission bits are not enforced, so the write would succeed. That is why the test skips rather than checks.

I want the save to run inside a child process. When running as root, the child drops to uid and gid 65534 (setgid before setuid, so the group change is still allowed) and then attempts the save. Its exit status encodes the result: 2 if the privilege drop fails, 1 if the save unexpectedly succeeds, 3 if the error doesn't mention "French (France).ini", and 0 on success. I assume the existing runInChild helper returns that status; it still needs a look. Once it drops privileges, the child can no longer get into a directory tree that only its owner may read and enter. So every ancestor from m_root up to the temp path needs group and other read and execute added. The language directory itself becomes readable and enterable by everyone but writable by no one. Afterwards the parent restores the owner write bit, and it does this before QCOMPARE, so a failing assertion doesn't leave the directory locked.

The test should then pin down three things: the child status is 0, m_french is byte-identical, and the directory still holds exactly 5 entries when hidden files are counted. That count catches a half-written temp or backup file the save might leave behind. The 5 assumes the fixture's file count, which I should confirm.